The output pane's curves repaint on every timer tick, once a second, even when the stored sample has not changed. Each curve also reads the clock on its own. Curves should repaint only when their data actually changes, and all curves in the pane should agree on the same minute.

Today QOutputTrend::TakeCurrentSample reads SystemClock::CurrentTime, turns it into a minute of the day, and stores m_pInverter->MinuteValue(1, minute) into m_Samples when the index falls inside SampleCount. It then calls update() unconditionally, even when there is no inverter or the index is out of range. Within a minute the value rarely moves, so almost every tick repaints for nothing. QOutputPane::OnTimer runs this for every item, so each curve also reads the clock separately, and two curves could straddle a minute boundary.

I want to split out a TakeSample(int minuteOfDay) that does the bounds check, compares the new sample with the stored one, and calls update() only when it differs. TakeCurrentSample stays as a thin wrapper for existing callers. The pane reads the clock once and passes the minute to each item, so the trend's header and the pane's SystemClock include need updating. A test should pin down three things: no repaint when the value is unchanged, no store when the index is out of range, and a repaint when the value changes.